The chart tests for the depth chart, vertical speed chart and alarm strip each define their own copy of the same filter that picks out the thick (width 3) data lines, and each include the recording surface separately. I want one shared way to get a chart's data lines, so the tests stay short and agree with each other.

The shared test-dive header only builds dives today. Each chart test file has its own helper (ProfileSegments, Steps, Marks) that walks RecordingSurface::Lines() and keeps ops with DrawWidth == 3, in drawing order. I'll put a single version next to DiveWithSamples and call it ThickLines. The header then has to include the recording surface itself, so the chart test files can drop their own includes and local copies and use the shared one. The alarm strip's separate row-line filter keys on width 1 and is specific to that chart, so it stays in that file and does not move here.

While I'm in this header I'll simplify how DiveWithSamples works out MaxDepth. It now loops over the input with a running maximum that starts at 0. A max_element over dive.SampleDepth gives the same result, because the trailing surface sample of 0 is always pushed first. That keeps the range non-empty even for an empty dive, and the floor stays at 0. The tests should pin that the filter keeps drawing order and that an empty dive still gets MaxDepth 0.